When the station tool cannot write its JUnit record or cannot create the --record directory, it builds the operating-system error text with std::strerror. That is only the C runtime's view and is not right on every system the station runs on, including Windows. These messages should carry the system's own error text wherever the tool runs, and the meter tool's port-failure message should do the same.

Today WriteJUnit and the --record check in main both take the osError that the platform layer fills in and pass it to std::strerror. On POSIX that is fine. The platform layer now also targets win32, though, and there the code is probably a system error rather than an errno value, so strerror would print a wrong or meaningless text. Turning the code into words belongs in the platform layer next to StatusText, so I am routing these through platform::OsErrorText. It writes into a caller-supplied buffer, so each site gets a local 256-byte osText. A buffer is better than strerror's shared static string, and better than returning a std::string inside a printf argument list.

The `osError != 0` guards stay as they are, so a status with no OS code still prints nothing after the status text. The meter tool's "is not usable" message gets the same treatment and needs platform/status.h included. Other strerror uses elsewhere still need a look. A test should pin down that OsErrorText gives non-empty text for a known failure code and stays inside the buffer size it is given.